The import class signals with the Q_EMIT macro, but the rest of the codebase uses the plain emit keyword. The file should use emit everywhere so the style is consistent, with no change in behaviour for the progress and batch signals.

QVImport raises three signals with Q_EMIT. One is progressChanged inside the OCR observer lambda, which goes through the weak pointer. Another is progressChanged at the end of updateOperationCount. The third is batchTaken in importFiles, raised when the ordered list is not empty. Q_EMIT and emit both expand to nothing, so the mismatch is purely cosmetic. It still stands out against the convention elsewhere, which is probably emit. I swap the macro for the keyword at each site and leave the conditions and arguments exactly as they are.

One alternative is to standardise on Q_EMIT across the project instead. That only makes sense if the project builds with QT_NO_KEYWORDS, and it needs a look. If that define were set, emit would not compile, so I check the build flags before relying on it. Since the generated code is identical, I need no new test. A clean build and the existing import and progress tests are enough to confirm nothing changed.